The worksheet-part fuzzer builds its own package. It does this with libzip, memfd_create and a hand-written set of package XML strings. It also parses the fuzz input with pugixml to check that each formula reads as its element's whole text. That is a second copy of the test support's workbook builder and a second XML parser inside the fuzzer, and both can drift from the rest of the tests. The whole-text property is already pinned down by a CLI test. The fuzzer should use the shared test-support workbook and keep only the write-back round trip.

At present the fuzzer holds four package strings: the content types, the root relationships, the workbook and the workbook relationships. Its MemoryFile opens a memfd and exposes it through /proc/self/fd. Write zips those strings, together with the fuzzed sheet, into a libzip buffer source, reads the bytes back out and pwrites them to the fd. Separately, WholeTexts loads the raw input with pugixml. It walks sheetData/row/c, takes the first f child, skips members of a shared group after the first and cells with no address, and concatenates the pcdata and CDATA pieces. The check then compares that text with what Formulas read, except where an array block covers a non-array cell.

Two things make this costly. The package skeleton duplicates what testsupport::XlsxBuilder already produces, so any change to how the test workbook is laid out has to be made twice. The WholeTexts oracle is an independent XML interpretation, and it has to model the reader's rules exactly: the root must be a worksheet, shared masters need a ref, and so on. Every divergence in that model turns into a false crash, not a bug in the reader. The new file header will say that property belongs to test_xlsx_cli, so I rely on that suite for it. I still need to confirm it really covers comments, CDATA and processing instructions splitting a formula.

I will not keep a trimmed-down pugixml check. Any version of it still needs the reader's rules restated. I drop WholeTexts, the WholeText struct, the pugixml, set, string_view, vector, cstdio, cstdlib, zip.h, sys/mman.h and xml_text.h includes, and the comparison loop in LLVMFuzzerTestOneInput. The header comment changes so it states only the round-trip property and points to test_xlsx_cli for the whole-text property.

For the package, Write asks XlsxBuilder().Sheet("S", "") for its Entries and replaces the content of "xl/worksheets/sheet1.xml" with the fuzzed bytes. It then calls testsupport::WriteZip(path, entries, stored=true). Stored entries avoid deflate work on every iteration. One thing needs checking: the builder must name its first sheet's part sheet1.xml, otherwise the replacement silently does nothing and the fuzzer would only ever test an empty sheet. A sanity assertion on that is probably worth adding if the builder's naming could change. Write can become const because it no longer touches an fd.

WriteZip takes a path, and I want to avoid libzip buffer plumbing. So the file moves from a memfd to a real path, under /dev/shm when that exists and /tmp otherwise. The file name includes getpid() so parallel fuzz jobs don't collide. Since a real file now lingers, MemoryFile needs a destructor that removes it. Within one process the name is reused across iterations, which is fine because every Write overwrites the whole file. I need to keep unistd.h for getpid and add <filesystem>. The build target also has to drop its libzip and pugixml links and pick up the support library, probably in the fuzz build file.

The remaining property is unchanged. Opening fails only with AutomationError. Formulas collects the expected map, and up to 8 formulas are changed to a layout or round-tripped. The result is written back and must read back with exactly those changes. A quick run on the existing corpus should show no new findings, and it should leave no corvane-fuzz files behind in /dev/shm.